Under a real X server, two keyboard paths in the game window misbehave. Ctrl+Shift+Tab should turn to the previous tab from anywhere in the window. Instead the focused control takes it as a step back through the page. After F10, the arrow keys can reach the "?" menu title, which has no menu of its own. The bar then stays lit while the keys go to the page, and Escape does not leave it. Arrows should keep moving across the titles there, and Escape should leave the bar and return the keys to where they were before F10. A player using only the keyboard depends on both paths.

Today creaTastiTab connects two QShortcuts. NextChild turns the tab strip forward and PreviousChild turns it back. The F10 shortcut in creaMenu only sets the first menu title active. Tests that synthesize key events probably pass either way. The real X server behaves differently: Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift held. No key sequence matches that combination, so the PreviousChild shortcut never fires. The focused control receives the Backtab and moves focus backwards.

Another shortcut binding would not help, because the event never matches one. I'll install an application-wide event filter and catch the key press before it reaches the focused widget. I'll treat Ctrl together with Backtab, or Ctrl with Shift and Tab, as "back". I'll act only when the watched object is a widget whose window() is this form, so other top-level windows keep their keys. Forward Ctrl+Tab does work through NextChild, so that shortcut stays. The PreviousChild shortcut goes; keeping it beside the filter could turn the tab twice on platforms where it matches.

For F10, the trouble is a lit title with no popup. QMenuBar shows "?" active, but it no longer handles the keys, so they reach the page. The same filter can check first: if the menu bar has an active action and QApplication::activePopupWidget() is null, the bar is in that limbo. Left and Right then step through actions() with wrap-around; Left uses size minus one as the step so the modulo stays positive. Any other key clears the active action. Only Escape is swallowed; other keys pass on to the page as usual. When an active popup exists, QMenu handles the keys itself and I stay out of the way.

Clearing the title should also give the keys back to where they were before F10, as Escape does when leaving a real menu. So the F10 lambda records QApplication::focusWidget() in a QPointer member. The pointer clears itself if that widget is destroyed. I'll restore focus only if the focus currently sits on the bar and the pointer is still valid. The header needs the eventFilter override, the helper declaration and the member. The tab strip focus drawing is being reworked alongside this, so the strip shows its own focus frame.

A test should drive real server keys through xdotool under xcb and skip elsewhere. It should check the following. Ctrl+Tab twice then Ctrl+Shift+Tab lands on the second tab. Ctrl+Shift+Tab from the first tab wraps to the last. "F10 Right Right Escape Escape" and "F10 Left Left Left Escape Escape" leave no active title and no popup. Focus ends back on the tab bar, and the focus is visibly drawn there.